Installing a staged artifact today means checking its hash and then copying it. The file can change between the check and the copy, so nothing confirms that the installed bytes are the ones that were verified. I want the install step to copy a regular file and get back the hash of exactly what it wrote. The copy should keep the source's permission bits and must not follow a symbolic link at the destination. It must not hang if a FIFO sits where the source should be. Callers that hash a file should also be able to tell a failure to open it from a failure to read it.

Right now `compute_file_sha256_checked` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls fstat, fails with EISDIR for a directory and "not a regular file" for anything else that is not regular, and checks the size against `max_bytes`. It then advises sequential access and reads in blocks, giving up on any read error including EINTR. Because open errors and read errors come back through the same `Result`, a caller cannot tell them apart. I will move everything after the open into `sha256_of_fd(int fd, max_bytes)`, which reads from the descriptor's current offset. The path version becomes open-then-delegate, so its behaviour does not change.

For installation I will add `copy_file_hashed(from, to)`, which feeds each chunk to a `Sha256` as it writes that chunk. Hashing the source first and copying afterwards leaves a gap between the check and the copy. Copying first and then rehashing the destination reads everything twice and still checks a file that something else could touch. Hashing the bytes as they pass through `write_all` gives the caller the digest of exactly what went out. The source is opened non-blocking, so a FIFO in its place gets past open without waiting for a writer and is then rejected by the `S_ISREG` check with "the source path is not an existing regular file". Unlike the hash loop, the copy loop retries on EINTR instead of abandoning the work.

The destination is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, using the source mode masked to 07777. If the file already exists, open leaves its old mode alone, so an explicit `fchmod` afterwards sets the source's bits. Close is checked through `out.close()` so that a late write error shows up. On failure a partial destination can remain, and the install caller probably has to deal with that; this still needs a look. The header needs `<filesystem>` and both declarations. Other install code, such as the exported refused-dir check and the per-name manifest checks, changes alongside.

Tests should cover several cases. The returned hash should equal the hash of the source's content. The mode should be copied even over an existing destination that has different bits. A symlink at `to` should make the copy fail. A FIFO or a directory as the source should fail promptly instead of blocking. `sha256_of_fd` should hash from the current offset, and `compute_file_sha256_checked` should keep its existing results and messages.